Message boxes and input boxes have their own private backend slot, swapped through a setter and falling back to printing on stderr. They know nothing of the player's windows or event handling. While a box is open, clicks and close requests aimed at the game's windows can still get through, even though a real modal dialog would hold them. Headless runs and tests also drive dialogs through a separate recording class instead of the backend that owns windows and input. Dialogs should come from the one installed platform backend, and an open box should hold the game's input.

Right now ShowMessage and InputBox forward to a file-local MessageBoxBackend pointer. By default it points at StderrMessageBoxes, which prints FormatMessageRecord and returns DefaultAnswer. SetMessageBoxBackend swaps the pointer. RecordingMessageBoxes answers from a queue and logs records. It hands out a queued answer only if AnswerFits the buttons, and it always pops the answer anyway. InputBox turns a missing answer into the default text. None of this touches the event side, so nothing stops game-window input while a box is up. That is the gap.

I want dialogs to be part of the platform backend. ShowMessage and InputBox will fetch Dialogs() from it. Each call will open an EventManager::ModalScope on Events() for as long as the box is open, so the event manager holds clicks and closes for the game's windows. Moves should still get through, and so should input to the dialog's own window. Tying the scope to the call, rather than asking each dialog implementation to do it, keeps every backend consistent, and the scope ends on return. The recording behaviour moves to HeadlessDialogs. It keeps the same rules: a queued answer that doesn't fit is used up and the default answer is given instead, a queued nullopt input means cancel, onShow fires per record, and there is a new whileOpen hook.

SetMessageBoxBackend, the stderr fallback and RecordingMessageBoxes go away. Callers such as the shell's headless InputScript need to take HeadlessDialogs instead, and the header declarations probably need pruning too. The stderr printing in headless runs probably moves to onShow, which I still need to check. Tests should pin down three things. Queued answers come out in order and fall back to the default when they don't fit. InputBox returns the default text when the input is cancelled or nothing is queued. And clicks or close requests posted to a game window while a box is open never arrive, even after it closes, while moves and the dialog window's clicks do arrive.